On Windows, saving over a file that is marked read-only fails, even though on Linux the same save replaces the file and the new one keeps the old mode. Separately, the code that finds where a file's own name begins in a path only looks for '/', so Windows paths with '\' or a drive letter such as "D:small.fdf" come out wrong when a font sheet, a collision file or a level name shown on save is worked out. Both should behave on Windows as they already do on POSIX.

Today the Windows OsReplace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and maps GetLastError to an errno. Windows refuses to replace a file that has FILE_ATTRIBUTE_READONLY set, so an atomic save onto such a file fails. On POSIX the rename simply replaces it, and the comment about mode bits carrying over says the new file keeps the mode. I want the same here. So I read the target's attributes first. If the read-only bit is set, I clear it and then move. On success I set the bit again on the new file, OR-ing it into that file's current attributes. On failure I restore the original attributes before returning the saved error, taking GetLastError before any later call can overwrite it. A missing target gives INVALID_FILE_ATTRIBUTES and must not count as read-only. A test should check that a read-only target is replaced with the new bytes, still carries the read-only bit afterwards, and that no temporary files are left beside it. The test then clears the bit so cleanup works.

For the file-name start, several callers repeat rfind('/'): ReplaceFileName in the font code, CollisionFileName in the tile code, and the shown name in SaveEditedLevel. On Windows a separator can also be '\' or the ':' after a drive. I'll add OsFileNameStart to the OS layer with one version per platform. The Windows one uses find_last_of over "/\\:", and the POSIX one keeps rfind('/'), so Linux results stay the same. Each returns 0 when no separator is found, which also covers SaveEditedLevel's old npos+1 trick.

Tests for ReplaceFileName should cover mixed separators and the "D:small.fdf" case, and only under _WIN32.